Tests that use the test pipe server can hang or time out on Windows. While the server waits for a client or for data, the test thread blocks outright and handles no window messages. If that thread owns the status window, the relay threads that send log lines to it are stuck. The waits should keep servicing the thread's messages.

Right now `WaitForClient` calls `WaitForSingleObject` on `connected_` for the whole timeout. When no bytes are available, `ReadExactly` calls `Sleep(1)`. Neither of these dispatches messages. The test thread can own the status window, and the relay threads send their log lines to that window and wait for each one to be handled. So a relay thread stays blocked for as long as the test thread waits. That can hold up the client we are waiting on, or at least stall logging until the wait ends.

I'll route both waits through `PumpUntil` from the shared Windows test support, which pumps messages until a predicate is true or the time runs out. For the connection wait, the predicate polls `connected_` with a zero timeout. In the read loop, I pump for 1 ms with a predicate that is never true. A message-aware `MsgWaitForMultipleObjects` would also work, but reusing the existing helper keeps all waits consistent.

A side effect is that relay threads from earlier tests now keep delivering lines into the shared pane. The message log test should therefore check only lines that carry its own marker, rather than the pane's total size.